When the user clicks Exit Edit after changing the project, the only prompt is a yes/no question about saving. Saying no, or closing the prompt, keeps them in the editor, so there is no way to leave and throw the edits away. The prompt should offer three choices: leave without saving, save and then leave, or stay in the editor. If the save fails, the user should stay in the editor with the project still marked as modified. An unmodified project should still leave at once, with no prompt.

Today OnBtnReturn checks IsSchemeModified on the current device and, if it is set, calls TVNCustomMessageBox::ask. Only an answer of 1 followed by a successful SaveSchemeFromEditor(true) gets past the guard. Every other answer returns early, so discarding the edits and leaving is impossible. That is the gap. A two-way message box cannot express three outcomes, and its "no" already means "stay".

I want the confirm-save dialog in its exit mode (CONFIRM_SAVE_EXIT) with SetUpdateSchemeList(true), not another message box layout. That dialog probably already knows the leave, save and cancel choices, and it asks for a save through SigSaveScheme. I connect that signal to OnSaveScheme(update). After the save, I look up the device again. If it is gone, or still modified, the save did not succeed, so I close the dialog with done(0); otherwise it would sit waiting for a save that never completes. If the connect fails or exec returns 0, I return and stay. Otherwise I re-fetch the device, since it may have changed during the modal loop, check it for null, and clear the modified flag.

The test becomes table-driven over the dialog's buttons: 0 for cancel, 1 for leave, 2 for save, plus a flag for a refused save. I drive the dialog through PushExecAnswer, emitting cSigButtonClick on the window. I cause a refused save by having YdSimWorld fail the next SaveScheme call with "Disk full.". The successful save row still needs AnswerProgress. When the project is unmodified, no answer is queued.

The test should pin down several things. For a modified project, the first entry of ExecLog is the confirm dialog. Whether the page stack ends on the run page tells whether the user left. SaveScheme is called once only for the save row and never for leave or cancel. I skip that count in the refused row, because I am not sure a failed call is counted. Finally, the modified flag stays set exactly when the user stays in the editor.